The software renderer makes a modulated, premultiplied copy of the shown part of a picture for every blended or added draw, then puts that copy. Particles each carry their own tint and strength, so every particle draw builds a part used once and held in memory until the batch is drawn. With many particles this wastes time and memory. Blended and added draws, including a glow's second added copy, should apply the tint while putting pixels. The result must match the current output exactly, pixel for pixel, for straight, stretched, mirrored and turned draws.

Today DrawQuadSoft always calls MakeSourcePart. It takes the columns and rows the drawn pixels use, or the whole shown part when turned, and widens them to eight-pixel steps. It then has SoftSource modulate and, for blend or add, premultiply each pixel. The row and turned putters (SoftPutRow, SoftPutTurnedRow, SoftPutTurnedRuns) then read from that part. A particle's tint is its own, so the part is made for one draw and held until the batch runs. That is the cost I want to cut.

My plan is to put the picture's own pixels and apply SoftSource's tint and premultiply inside the put loop, for both a single put and a put followed by a second one (the glow's copy). I'll do this only for blend and add, since those are the ops where the part is premultiplied. I'll only use it when the draw covers at most four times the source area (W*H <= 4 * src.w * src.h) and SoftTintsAtSpeed says the eight-pixel AVX2 path exists. A draw stretched much larger, or one on a machine without AVX2, would tint the same source pixel many times or go one pixel at a time, and a part made once is cheaper there. I considered caching parts per tint instead, but particle tints rarely repeat, so a cache would just keep the same memory alive longer.

The new path reads the picture directly rather than a packed part. Its row offsets then need the image's full width as the stride rather than src.w, so keptOffsets.Make gets q.img->w when tinting as put. px points into the image at src.y and src.x. The AVX2 step has to reproduce SoftSource's rounding exactly: strength times alpha over 255, colour times factor over 255, then the blend or saturating add. Where neither put draws (alpha 0), it keeps the target's top byte; otherwise it sets that byte to 255.

The test must prove the new loops equal "part first, then put", bit for bit. I'll build the reference with SoftSourceRows into two parts, one per op and strength, put them with SoftPutRow or SoftPutTurnedRow, and compare the result with SoftPutTintedRow and SoftPutTurnedTintedRuns reading the raw picture with a SoftTint. The picture is 40 wide inside a pitch of 53, so a stride mistake shows up. Every third pixel carries alpha i%256, so every alpha level appears, including 0 and 255. I'll run every blend and add case from kCases against five second puts: none, add at 85, add at 255, blend at 1, and blend at 200. Blend at strength 1 probes the rounding floor, and the 255 strengths probe the skipped multiplications.

For rows, I'll cover five column kinds: straight, stretched half as wide again, mirrored, mirrored at half, and a jumping pattern of i*37%41. Widths are 1, 7, 8, 9, 16 and 40, so the per-pixel tail after the eight-pixel steps gets exercised. For turned draws, I'll stretch the part to 57 by 31, both plain and mirrored both ways, with random non-zero steps up to one and a half pixels either way. That gives 24 runs from random starts, each clipped by RunInside, each on its own target row. All of them are put in one call to SoftPutTurnedTintedRuns, so the runs must not interfere with each other.

The comparisons are ASSERT_EQ on whole vectors, with scoped traces naming the case, the second put, and the column kind and width. A mismatch then points straight at the rounding branch that drifted.